The window's lab archive and the command-line reader each keep their own answer struct with the same fields. Every reply is copied field by field from one to the other. The two can drift apart. The window should use the same answer type as the command line, with no conversion.

Today LabArchiveReader hands back archive::LabAnswer, declared next to the reader, while the window's LabArchive declares its own LabArchiveAnswer with the same five fields. QtLabArchive bridges them with a fromReader helper. It wraps every call (subjectTests, listTests, fetch, findSubjects, storeSubject, mergeSubjects) in a lambda that moves each field across. ArchivedSubject sits in the server-archive header, so the answer's subjects vector depends on that header as well.

I'll move ArchivedSubject and LabAnswer into this shared archive header beside IndexedTest and TestQuery. LabArchiveAnswer becomes an alias of archive::LabAnswer rather than a struct of its own. Once both sides hold one type, backHome(done) can go straight to the reader as its callback, and fromReader and the lambdas go away. Deleting the old definitions avoids redefinition errors. Any file that used ArchivedSubject through the server-archive header probably needs a look to confirm it still gets it through this header. A test should check that each QtLabArchive call still delivers ok, tests, bytes, subjects and reason unchanged.